The service that owns the app's single system-wide shortcut is hard-wired to the preferences store. It reads the saved value from the store itself and writes changes back through a pointer it guards. That makes it awkward to reuse and test, since every test has to build a whole settings fixture just to check grab logic. It also keeps the code filed under preferences with "hot key" wording. I want the service to take its starting shortcut and a way to save changes from whoever builds it, and to use "shortcut" naming throughout, with no change in behaviour.

Today the constructor takes a PreferencesStore by reference and keeps it in a QPointer. It pulls the initial value with hotKey() in the constructor body and then tries to grab it. setShortcut writes back through setHotKey, and each write is guarded by a null check on the pointer. The shortcut logic itself is sound. What bothers me is that the service depends on the whole settings class when all it needs is one value in and one write out. The "HotKey" vocabulary (HotKeyService, HotKeyShortcut, HotKeyId, hotKeyId, m_hotKeyRef, handleHotKeyPressed) also no longer matches the header comment, which talks about "the application's one system-wide shortcut".

I'll have the constructor take the stored value as a std::optional<Shortcut> and a Store function that accepts an optional shortcut. m_shortcut then gets set in the initializer list rather than the body. I could define an abstract storage interface, but the class already takes its beep as a std::function. A second callable keeps the constructor consistent and lets a caller bind the preferences store with a one-line lambda. At the same time I'll rename the service, its static id constant, the member that records what is grabbed (m_grabbedId reads better than m_hotKeyRef) and the press handler.

The behaviour has to stay exactly the same. The constructor still grabs silently and never writes back, so a refused stored shortcut is left as it is in the settings. setShortcut still returns early when nothing changes and ungrabs any held id before assigning. It stores the new value when registration succeeds or when the mechanism is none. On refusal it assigns none, stores none and beeps if a beep was given.

One edge case changes in kind. Before, the QPointer quietly skipped the write if the store had been destroyed. Now m_store is called unconditionally, so an empty Store would throw. That means every caller must pass a real function, and whatever the lambda captures has to outlive the service. The test captures the preferences object by reference from a fixture that lives beside the service, which is fine there. The application wiring still needs a look to make sure its capture has the same lifetime. I'm fine dropping the QPointer include and the forward declaration of PreferencesStore.

Other places have to follow. The header changes its include of HotKeyShortcut.h to Shortcut.h and gains the Store alias. KeyGrabber's grab, ungrab and signals have to speak in ShortcutId. The includes move from preferences/ to shortcut/, so the build files probably need updating too. The preferences store probably needs its accessor and setter renamed to shortcut() and setShortcut(). The place in the application that builds the service must pass the stored value and a lambda in place of the store. The fake key grabber and the test class get the same renames.

The tests should still pin down the same contract through the new constructor, reading the fixture's current shortcut and storing through its setter. Construction must leave the settings file untouched even when the stored shortcut is refused. Setting the same shortcut again must not ungrab or write. A refused new shortcut must leave none in both the service and the settings, with exactly one beep. Under the none mechanism the new shortcut is stored silently. Desktop-trigger descriptions are published only when they change.